The editor can only start with a track named on its command line; there is no way to also start it with the club's inventory already loaded. A user wants to write "--inventory FILE" before the track so that the session begins comparing against that inventory.

Today startupFileName joins every argument with single spaces, up to the first empty one, into the track's path. That joining rejoins a path containing a space that arrived in two pieces. If I put "--inventory FILE" in front, those two words would be glued onto the track name. So I need a separate reader that recognises the option only as the first argument. It returns the FILE when the option is there, an empty string when the option has no file, and nullopt when there is no option. startupFileName then skips the first two arguments when the option is present. Limiting the option to the leading position keeps the rule simple and does not disturb the joining of paths with spaces. A track literally named "--inventory" would still be taken as the option, which I can accept.

The caller has to tell "no option" apart from "option without a file" so it can report the missing name. That is why the reader returns std::optional<QString> instead of a plain string. Tests should check:
- no option gives nullopt and the track comes through unchanged;
- "--inventory" alone gives an empty string and no track;
- "--inventory inv.csv my track" gives inv.csv and "my track".